Building a grid view costs too much at start-up, and most grids are created then and never shown. The table does layout work for nothing: its default header sizes the model's columns before the grid's own header replaces it, and the first body re-applies its own look to itself. Creating a grid should be cheap. Once shown, it should look, sort and select exactly as it does today.

Today the constructor calls setUpBody(m_table) before dockHeader(m_table, m_header). So the table receives the model while it still holds its built-in horizontal header. That throwaway header takes on all the model's columns and sizes them, and then the grid's header replaces it. I want to dock m_header first, so that setModel meets the header that stays. The catch is that dockHeader hands body->selectionModel() to the header, and before setModel there is none. I'll guard that call. Setting the model probably gives the docked header the new selection model anyway, but I need to confirm this keeps selection in sync for the table and for any tree body docked later. The sortIndicatorChanged connection and the header-specific setup in dockHeader don't depend on the order.

setUpBody also copies m_view's palette and font onto the body. When the body is m_view itself, this only sets the widget's look to what it already has. It probably marks that look as explicit, too, so later style or palette changes stop reaching it. I'll copy only for bodies other than m_view. Alongside this, the table defers updateGeometries while hidden and catches up in showEvent. A test should check that a grid built hidden, then shown, has the correct header sections, sort glyph, selection tracking and palette, and that a second body still takes m_view's look.